The room-type picker on the CXH080 screen lists only DA009 types that are in use for the chosen hotel, in display order. A clerk searching there needs every room type defined for that hotel, listed by code, so types not yet in use can still be picked and found.

Today `wcbhotelChange` fills `wcbRoomType` from `readRoomTypes` with `RoomTypeSet::Codes`. Per the header, that set is limited to DA009 details in use whose ITEM9 names the hotel, sorted by ITEM7 and then DETAIL. A type defined in ZX010MS for the hotel but not in use never reaches the combo, so the search screen cannot ask for it. Loosening `Codes` itself would change every other screen that relies on its in-use filter and its display order. I would rather add a separate set that reads every DA009 detail whose ITEM9 equals the hotel, ordered by DETAIL alone, and point only CXH080 at it. The header comment on `readRoomTypes` has to say that this set's order is by code only.

Unlike `Codes`, the new query has no "empty hotel means every hotel" clause. With no hotel chosen, it probably yields little or nothing beyond the "all" entry that `withAll` adds, which seems right before a hotel is picked. Names still come from DETAIL_NAME because `showNames` stays on. A test should pin down three things. Unused types appear. Another hotel's types do not. The order follows the code, not ITEM7.